When a suggestion service answers 429 or 503, the client treats it like any other failure. It cannot honour the server's request to wait, because the Retry-After header never reaches it. The header's value should be carried on each fetched reply, so that throttling can be respected and reported.

Right now the header callback CollectHeader records only the status line and the end of each header block. Fetch then copies the status, status line and content type into the HttpReply. Retry-After is dropped at the very first step, so the completion code cannot tell how long a 429 or 503 wants it to wait. I'll add a retryAfter field to the internal Reply. The callback recognizes the header by a case-insensitive prefix check with qstrnicmp on "Retry-After:" and keeps the trimmed value that follows. Fetch copies that value into HttpReply, whose new field the completion service reads when it builds its throttle result. I keep the raw bytes and leave date-versus-seconds parsing to whoever uses them.

Curl runs the header callback for every reply in a redirect or continue chain. So each new "HTTP/" status line has to clear retryAfter, or a 3xx hop's header would stick to the final answer. A test should pin down three things. The header is matched whatever its case. A trailing CRLF or whitespace is stripped. The value from an earlier reply in a redirect chain does not leak into the last one, and a reply without the header leaves the field empty.